When the remote CAPI peer behind libcapi20 becomes slow or unreachable, our program suffers badly. A connect to a host that silently drops packets hangs registration for minutes. A half-arrived frame is declared lost after a fixed number of fetches, however long those took. A dead TCP peer may go unnoticed for a long time. The worker thread also polls on a timer instead of sleeping until data arrives. We want failures caught within bounded times, with a readable reason for why registration failed. We want frames we cannot use dropped without stalling the loop, and the worker woken as soon as the line has data.

Today the header tracks a stalled incomplete frame with m_stalledFetches, checked against kMaxStalledFetches (10). That count only has meaning if fetches come at a steady rate. Once the worker sleeps on the socket through poll instead of a fixed idle tick, fetches can be a second apart or a millisecond apart. So I replace the count with a wall-clock bound: m_stallSince, an optional steady_clock time point, checked against kMaxFrameStall of 5 seconds. The optional is empty while no partial frame is waiting. forgetRegistration resets it along with the fd. For the worker to poll, Capi needs a pollDescriptor override. I return m_fd only when isOwnRegistration(applId) holds, and -1 otherwise, so the worker falls back to its timed idle.

Registration failures currently reach the worker only as a hex code. I keep an m_lastFailure string behind a lastFailure() override. It is cleared at the start of each CAPI_REGISTER and filled when the remote probe finds the peer unreachable, in which case we return RegNotInstalled instead of entering the library's unbounded connect. To catch a peer that dies while connected, I add a private watchPeer and keepalive constants for idle, interval, count and TCP user timeout. The constant names give their intent. The exact socket options still need to be written in the source file.

Frames that are read off the socket but cannot be delivered need a dropFrame helper. A burst of them must not hold the worker, so one fetch gives up after kMaxDropsPerFetch (16) drops. I count drops in m_droppedFrames and expose it, together with registrationFd(), for tests. Tests should pin these down: a partial frame that is held past the stall bound counts as lost; a burst longer than 16 droppable frames spans several fetches with the counter correct; and the counter resets on release. The dataB3Ind helper lets tests build truncated or padded DATA_B3_IND frames for this.